Clicking a large picture in the image browser freezes the whole window for seconds while it decodes, because the preview is loaded on the window's own thread. The window should stay responsive while a preview loads. If the user clicks another entry in the meantime, only the most recently chosen picture should appear, never a stale one that finishes late.

Today ShowPreview sets m_shownPath and then calls GdiPlus().FilenameToIPicture inline before fitting and showing the result. The decode holds the GUI thread for however long it takes, which can be seconds for a big file. My plan is to hand the decode to QThreadPool and post the result back with a queued invokeMethod. Each request gets a number from an atomic counter, and the picture is shown only if its number is still the latest. A decode that has not started yet and is already stale skips the work entirely. While the decode runs, I show nothing, because the menu and a drag act on whatever is shown.

The worker may outlive the browser, so it reaches the browser through a shared struct that holds the counter, a mutex and a browser pointer. The destructor bumps the counter and clears the pointer under the lock. I'll make decode a std::function so a test can slow it down. Existing tests now need to wait for the pool and flush posted events. A new test should hold a.png's decode, click b.png, check the preview appears, then release and check that b.png's size wins. The benchmark should report the click's own hold time separately.